The command-line log command should write to exactly the file the user names, not to a name reworked by the page's naming rule (such as an added ".LOG"). Daily files must still land in that file's folder with the chosen prefix.

Today the daily prefix is worked out only inside `ChooseLogFile`, in its daily branch. That branch takes everything in `strChosen` up to and including the last '/' and appends `strFilePrefix`. It also forces a ".LOG" or ".log" ending onto the file name. `CLogCommand::StartLog` hands the user's path to `ChooseLogFile` and uses both results, so the console cannot keep the given name without losing the prefix rule.

I could call `ChooseLogFile` and throw away `strLogFile`. But how the other branch, the one that looks for ".LOG", forms its prefix still needs a look, and reusing it would tie the command to rules it should not follow. Instead I'll move the folder-plus-prefix step into its own `DailyLogPrefix(strFirstFile, strFilePrefix)`. I'll declare it in the header next to `LogFileChoice` and have `ChooseLogFile` call it, so its results stay the same. Then `StartLog` can pass `m_log.strFile` unchanged, along with `DailyLogPrefix(m_log.strFile, m_log.strPrefix)`.

Edge cases: a bare name with no '/' yields just the prefix. Only '/' counts as a separator. A path ending in '/' keeps the whole path as the folder.

Tests should pin down three things. First, "dir/a.LOG" gives "dir/" plus the prefix. Second, a bare name gives only the prefix. Third, `ChooseLogFile`'s daily choice is unchanged.

The command side also needs to change alongside this. An existing file should be appended to unless --overwrite is given, and reconnecting should resume the same file.